PNG files are not recognised today: the loader treats them as "not a picture" because only BMP, GIF, ICO and JPEG are sniffed. Callers that can handle PNG need a way to opt in to it, while callers that do not opt in keep refusing it as before. When PNG is accepted, half-transparent pixels must keep their exact colours, so that writing the picture back out as PNG gives the same values. Callers also need a cheap check that reports a file's format and dimensions, and why it would be refused, without decoding it.

Right now `loadFromData` calls `sniffFormat(data)`, which recognises only the formats listed in `qtFormatName`: Gif, Ico, Jpeg and the others handled before them. Anything else comes back as `Format::Unknown` and becomes `notAPicture`. A decoded image then goes through `normalised`, whose last step converts to `Format_RGB32`. From the new comment's wording, alpha images there probably end up premultiplied. That is fine for display, but for PNG it would round the colours of semi-transparent pixels, and a PNG saved from the result would not match the source.

PNG has to be opt-in per caller, so the check belongs in the budget the caller already passes in, as a flag on `Budget`. I am not changing the one-argument `sniffFormat`. Instead I am adding an overload that takes the budget and matches the eight-byte PNG signature only when the flag is set and nothing else matched. Any other code that sniffs with the old signature keeps exactly its current answer. `qtFormatName` gains a "png" case so that `readWithQt` can hand the bytes to Qt's decoder.

For pixels, PNG gets its own `straightAlpha` path instead of a branch inside `normalised`, which would complicate every other format. If Qt reports no alpha channel, the image goes to RGB32 like the others. Otherwise it is converted to straight `Format_ARGB32` and scanned. The first pixel with alpha below 255 means I return the straight-alpha image. If the whole image is opaque, it collapses to RGB32, so consumers see the same format they would for a JPEG. This covers paletted PNGs with a transparency entry that is never used, and 16-bit images, because `convertTo` brings everything to ARGB32 before the scan. The BMP channel widening stays tied to `Format::Bmp` and never touches PNG.

The inspection entry point reuses the checks `loadFromData` already performs, stopping before decoding. It runs the budget-aware sniff, then `readHeader`. A header error becomes `fromHeaderError`, an over-budget size becomes the `checkBudget` refusal, and an incomplete header becomes `damaged`. It reports the width and height from the header and, once the format is known, stamps it on the refusal, even when nothing is refused. This depends on `readHeader` understanding `Format::Png`, which still needs a look and probably some work. The `Inspected` struct has to be declared alongside `Loaded`. A separate GIF frame walk is going in next to `readHeader`. Whether inspection should report GIF frame damage through it is worth deciding, but I am keeping this function to header-level checks.

Tests should cover these cases:
- a PNG is refused as not a picture when the flag is off, and loads when it is on;
- a half-transparent PNG decodes to ARGB32 with its exact RGB values;
- a PNG with an alpha channel but only opaque pixels comes back as RGB32;
- a truncated PNG is reported as damaged;
- an oversized PNG is refused by inspection with the budget error, and the header's dimensions are still filled in.